When the camera is turned, Show places it on the wrong side of the selected object. After a quarter turn about x it ends up below the object, so the object is behind it and off screen. Show should back the camera off against its actual viewing direction, leaving the object in view for any orientation.

The test turns the camera a quarter about x and calls Show on a box centred near (10, 20, 30). Today it expects the camera two radii below the centre on Y, because the code treats own -Z as the viewing direction and backs off along own +Z. The camera, though, looks along its own +Z; probably the projection or renderer uses that convention. A quarter turn about x maps own +Z to world -Y, so the object sits in front only if the camera is above it. The fix is to step back along own -Z from the bounds centre, not to change the orientation.

X and Z of the position should still equal the centre's exactly, and the backoff distance stays at twice the radius. The orientation the test checks afterwards should be unchanged, since Show only moves the camera. I need to check for any other place that assumes the -Z convention, such as other framing or fit helpers and the unturned cases in these tests. The test should pin Y to the centre plus 2 * Radius.